When subscribing a ticker group fails, the "Subscribe failed:" log entry prints the exception text exactly as given. If that text carries its own line breaks, as Windows error messages do, the entry is split or gains blank lines. Each failure should produce one clean log line.

In TickerGroup::Subscribe, the catch block writes "Subscribe failed: " plus error.what() to logger_->stream(log_level(20)) and then appends "\n". The exception text is passed through untouched. Texts that already end in a line break therefore leave an empty line after the entry, and texts with breaks in the middle spill across several lines. That hurts a line-oriented log. The same pattern turns up in the demo's error output, and channel_reader trims trailing '\n' and '\r' by hand in its own loop.

I'd rather not copy that trimming loop into this file. I'll use the shared helper soul::one_line from soul/one_line.hpp, the same one the other call sites are moving to, so every place cleans error text the same way. The "Subscribe failed: " prefix, the level-20 check, setting subscribed_ only on success and the false return all stay as they are. A test should throw from inside Subscribe with a message ending in "\r\n", and one with a line break in the middle, and check that the logged output is a single line. I still need to read one_line to see how it treats inner breaks and an empty message.